The test HTTP server cannot keep a response pending until the test is ready for it. A route either answers, stays silent forever, or trickles its body, so a test cannot pin a request in flight and then let it complete at a moment of its choosing. Tests need to observe a client while a request is outstanding and then let it finish, deterministically and without relying on sleeps.

Right now serve() parses the path, counts the hit, and copies the Route under lock_. A never_answer route waits on stopped_ until stopping_ is set and then closes the connection. Otherwise the server answers at once, or byte by byte when trickle is set. Nothing lets a test hold a request open and later let it through. A trickle interval only stretches the timing, and never_answer never finishes. I am adding a held flag to Route and a release(path) method. A set of released paths, guarded by lock_, means a release that comes before the request still lets it through, and so do later requests on that path. The waiting reuses the same stopped_ condition variable and lock, so shutdown still wakes held connections.

The aggregate initializer for the default 404 route needs one more field. A held() helper next to trickled() wraps any route. Tests should check that a held request stays pending until release, that it then gets its normal response, that releasing early works, and that stopping the server does not hang on a held connection.